Several test files each carry their own copy of the same plumbing. One copy runs a built tool through a pipe, collects its combined output and decodes the exit status. Another asks the kernel for a free loopback UDP port. A third makes a temporary directory and cleans it up. These copies drift, bloat the tests and hide what each test is about. The tests should get this plumbing from one shared place, and they should include project headers by their directory-qualified paths, while keeping the same behaviour as today.

In this converter test, Command builds the command line from CONVERTER_EXE, the arguments and " 2>&1", and opens it with popen. It reads 4096-byte chunks into a std::array, then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. If popen fails it returns -1. FreeUdpPort binds a datagram socket on INADDR_LOOPBACK, reads the port back with getsockname and closes the socket. The scan test has a near-identical Scan, and the bounded-file and language-file tests each make their own temp directories.

I'll hand these jobs to a shared testsupport header. Command and FreeUdpPort stay as thin wrappers so the test bodies don't change. Command forwards the full command string, redirection included, to testsupport::RunCommand and maps its status and output back into CommandRun's {status, out}. FreeUdpPort becomes testsupport::FreeLoopbackPort(SOCK_DGRAM). Passing the socket type leaves room for a TCP variant later. Once nothing here uses std::array or the wait macros, I drop <array> and <sys/wait.h>. I also switch "corvinsim/lab.h" to "sim/lab.h". That path probably needs the build's include directories checked.

The edge cases now depend on the helper. It needs to report -1 when popen fails or the child doesn't exit normally, as the old code did, and it must not truncate output longer than one buffer. A small test of the helper itself should pin down an exit code passed through, a long output kept whole, and a returned port that is nonzero and can be bound.